The query work budget counts each filter test as one unit, however large the arrays it goes through. A query on long arrays can run far more comparisons than the cap suggests. The budget should count the values that filters and cursors actually compare, so expensive queries get stopped.

Today `matches` adds one to an evaluations counter per field test. `arrayContains` walks the elements through `fv::equals` until one equals, and `compareToCursor` compares order values against a cursor. So an IN or ARRAY_CONTAINS test over a long array costs the same as a plain equality. The budget under `maxQueryFilterEvaluations` then misses the real work.

I want the cost measured in compared values, one per array element, through an `fv::ComparisonWork` passed down into `fv::equals` and `fv::compare`. `arrayContains` checks `work->isOver()` after each element and stops early. After that point the answer is meaningless, and the caller sees over-budget. A test that compares nothing still counts one. The counter gets renamed to `valuesCompared` in `QueryResult`, `QueryWork`, `FirestoreService` and the over-budget message. This query-work test then compares `valuesCompared`, and it should still pin that the counts are the same whether the query runs alone or among other documents.